Every robot pose that gets decoded stays in memory for the rest of the session, and each one is about 1.7 MiB once decoded. After a user has seen many poses, that memory keeps growing. Only the poses seen recently should stay decoded. A pose that was dropped and is needed again must paint exactly as it did before, and dropping it must not cost more redecoding than necessary.

Right now the resource store keeps every decoded picture in a plain hash, so nothing is ever let go. The robot painter also asks for the decoded pose on every paint, only to build the shadow, even when both the shadow and the scaled pixmap are already cached. If I bound the store with a least-recently-used cache limited by size, every repaint of a pose would keep it "fresh" and would redecode it after eviction. The painter therefore has to stop asking for the full image when it doesn't need it. I'll fetch the scaled pixmap first and give the silhouette shadow a lazy source, a callable that decodes only when the shadow is not cached yet. The existing overload that takes an image can forward to the lazy one. The sizes map still has to remember the dimensions of pictures that have been evicted.

The robot test should pin down the round trip. Paint Calma, then paint every other pose, then clear the pixmap cache. Painting Calma again must give an identical image and must cost exactly one more decode.